The plane comparison form always draws its value columns at a fixed width, so on a wide screen the table leaves empty space to its right instead of filling the area. Touching a row also gives no visible feedback. The columns should widen to fill the space beside the titles when it allows. A touched row, in either table, should show tinted in both tables without scrolling.

Today VQPlaneLabelCell paints a plain white ground in paintEvent, and it has no state to remember that its row is touched. VQRightCell lays its labels out side by side at the fixed 145, and VQPlaneContrastTwoCell sizes its picture area from kWidth. So neither can follow a column width the controller works out. My plan is for each label cell to hold a selected flag with one tint colour. It fills its ground with that tint in paintEvent and hands the same colour to its price label's cached background, so the label doesn't paint white over the tint. VQRightCell passes selection to all its labels, and it gets a setColumnWidth that resizes the container and places each label at its tag times the width. The header cell gets its own setColumnWidth, which has to be called before initCell because initCell fits the pictures to the area. The add cell also gets a resizeEvent so later geometry changes relayout it. Widening is easier to do by rebuilding the right table at the new width than by stretching widgets after they exist.

There are edge cases. With zero columns the controller should fall back to the fixed width. The scroll position should be kept across a rebuild. setSelected should return early when nothing changes, to avoid extra repaints. Tests should check that a touch in either table tints the same row in both and leaves the scroll position alone.